Purges of a stream free only what every registered reader has taken. Several cases are handled badly or not at all. A reader that connects before its stream is ready cannot hold purges while it waits. If such a reader never finishes opening, it must not hold every purge, and the sender, forever. A reader that starts over lower, after the server lost messages it had taken, cannot move its floor back. A channel that keeps nothing for readers needs a sensible amount of newest data left when its stream fills. The tests need to pin all of this down.

Today `plan_purge` takes only the registered readers and the stream span. It finds the slowest reader in the stream's identity and never purges past the last message. `note_own_floor` moves a reader's floor only forward within the same stream. A reader has no way to hold purges before the stream answers, because it has no stream identity to write. The companion header now describes an early line of stream 0 that holds every stream for `kEarlyLineHolds` after its time. It also adds a `lowers` flag on `OwnFloor` and a window for keep=none channels. This test file has to cover all four behaviours.

Whether an early line still holds depends on a clock. So `plan_purge` gains a `now` argument, and the tests pass a fixed `kNow` instead of reading the time, which keeps the table deterministic. I derive the stale age from `kEarlyLineHolds` itself with `std::chrono::duration_cast` plus one second. That way the test follows the constant if it changes, and it is why I include `<chrono>`. The early-line cases use the span {kStream, 1, 100, false}, and all but the last have a full reader "a" at floor 90. A fresh early line one second old holds everything, so below is 0. A stale one drops out, and the purge goes to 91 as "a" alone allows. A line with time 0 comes from an earlier release that wrote no time, and it has to keep holding, since I cannot tell how old it is. A stale early line with no other reader has to count as no reader at all, so `slowest` is empty. I considered letting the old time-0 lines expire as well. That would purge under a reader that may still be opening, and holding too long is the lesser harm.

`place_early` gets its own table. With no line it adds {name, 0, 0, now}. With its own early line it writes the time again, so a reader restarted after the hold expired holds afresh. With a full line it changes nothing, because an early write must never overwrite a real floor. When the registry is already at `kMostReaders` it adds nothing and reports no change. For each case the test checks the returned flag and then the floor, stream and `taken_ns` of the "w" line, or that no such line exists.

For lowering, the rule becomes: when `lowers` is set, any different floor counts as a move. Otherwise only a higher floor does. I add three rows. Lowering 50 to 30 changes the line. Lowering to the same 50 changes nothing. Passing 60 with `lowers` set still moves it forward. The existing rows keep `lowers` false by default, so their expectations stay as they are.

`kept_window` is pure and easy to table. It keeps min(messages, bound/2/mean), where mean is bytes/messages, and it keeps all messages when the mean is zero. A full channel of 1000-byte messages under a 1,000,000-byte bound keeps 500. Three messages totalling 900 bytes against a bound of 1000 keep 1, from a mean of 300. Ten messages totalling 400 bytes keep all 10. One 600-byte message keeps none, because it alone passes half. An empty stream keeps 0. A bound of 2^50 with a million messages must give 500,000. Dividing rather than multiplying messages by the bound is what keeps that case from overflowing, and the row is there to lock that in.

Elsewhere, `free_taken` has to pass the current time to `plan_purge`. The header comments describe the early line and the keep=none window. Whatever calls `place_early` and `free_window` on opening and sending probably needs a look too, but these tests stay with the pure functions.